The test that checks a slow but steadily answering ExifTool is not cut off has thin margins. Its fake tool sleeps before every one of 24 files, so the run is only slightly longer than the 2 s base limit. The test should clearly run past the base limit and answer often enough that it is never silent for long. The run must also stay well under the overall allowance for its file count, so a pass reliably shows that steady output keeps a run alive.

Right now the fake exiftool script in OneThatKeepsAnsweringIsNotCutOff sleeps 0.1 s before each of 24 files, about 2.4 s in total. That beats the 2000 ms base limit by only 0.4 s, and it runs one short sleep per file. The test needs a run that is clearly longer than the base limit, never close to 2 s without output, and still comfortably inside whatever total exiftool_grenzen allows for the file count. I want all three to hold with room to spare rather than by fractions of a second.

My plan is to batch the delays. A counter n replaces the erst flag. The script sleeps 0.5 s whenever n is a multiple of ten, and it still emits the comma separator only after the first entry. With 60 files that is six pauses, about 3 s. That is a full second beyond the base limit, and each silent stretch is only 0.5 s. By the comment, a run of 60 files is allowed 6 s in all, which is probably how exiftool_grenzen scales with the count, so 3 s leaves headroom on that side as well. The first file also triggers a sleep, since n starts at 0. The expectations move from 24 to 60: the JSON must have 60 entries, the progress callback must report 60, and elapsed time must still exceed 2000 ms. Together these prove the run really went past the base limit without being aborted.